Three-component JPEG 2000 images decode with their channels in the code-stream's order. The rest of the library holds three-component pixels blue, green, red, so decoded colour frames come out with red and blue swapped. Decoded RGB pixels should match the library's convention, in both 8-bit and 16-bit samples, so colour images display and compare correctly.

Right now DecodeCodestream writes each decoded part into target.out, interleaved in code-stream component order, and then optionally clamps rows when target.clamp is set and a decode buffer exists. Nothing reorders components. For a three-component image that leaves R,G,B in memory, but the library's pixel layout is B,G,R, which is the reverse. I'll add a small templated helper that walks each row at target.rowBytes stride and swaps the first and third sample of every pixel. It is instantiated for uint8_t or uint16_t depending on bytes. I'll run it over deliver.size.y rows of deliver.size.x pixels once all parts are in, before the clamp. The clamp treats every sample the same way, so order doesn't matter there. Swapping after decoding is simpler than teaching the per-part decode to write to a permuted channel offset. One- and two-component images and other channel counts are left alone.

Tests that compare our decode against reference decoders, such as OpenJPEG's tools writing PPM, need to undo the reversal when they map our samples back to code-stream order. They should pin down both bit depths for three-component files.